The body reader has a faster one-pass design, and its sink interface now hands out room for `bytes` more bytes of whole lines per call instead of carrying a partly written line across calls. The test string sink still uses the old signature and must be updated to match, so the tests keep building and keep checking every line's bounds and ending.

The test's StringSink still implements LineRoom(written, bytes). It keeps one growing buffer whose first shown.size() bytes mirror `shown`, resizes it so the unfinished line can reach `bytes`, and checks that `written` fits. EndLine then appends from the buffer at shown.size(). The new contract is simpler. LineRoom(bytes) gives fresh room for whole lines that lasts until the next call, and each EndLine consumes the next `length` bytes of that room, one line with its '\n'. Nothing written earlier is kept, so the mirror buffer no longer makes sense.

I will give the sink a separate room that is reset on each LineRoom call, plus a `used_` offset. EndLine appends from `used_` and advances it. The test should pin down that a reader never ends more bytes of lines than the room it asked for, so I assert used_ + length <= room_.size() before appending. I keep the check that every shown line ends in '\n'.